The workspace screen tests carry more setup than they need, and part of it is fragile. The links test runs its own small web server on the loopback network and skips itself where that network is missing. It follows the second link through a script call, not a real click. The mail handler it installs stays installed if a check fails early. Tab order through a page's links sits in a separate test, apart from the main focus-order test. I want leaner tests that cover the same behaviour with real user gestures and no server, and that leave nothing behind when they fail.

Today the links test opens a QTcpServer on the loopback address and answers every request with a tiny HTML page. It types a mail link and a web link into the editor and clicks the mail link with the mouse, using coordinates it gets from the page's bounding rectangle. It then follows the web link with `document.links[1].click()` and waits until the pane shows "another page". All of this is meant to check two things: a web link loads in the pane, and the next edit brings the learner's page back. Neither needs a server. What counts is where the pane goes. So I can point the link at an address where nothing answers and wait for `pane()->url()` to equal that URL. The server, its skip path and the QTcpServer/QTcpSocket includes can all go.

The scripted click on the second link is a weak spot. The test's own comment says the engine hands links on only for a user's gesture, so a script-driven click tests something different from what a learner does. I want both links clicked with real mouse events. Reading each link's rectangle through JavaScript would work, but a fixed layout is simpler. A small style rule makes each anchor a block 50px tall, so the mail link covers the top band and the web link the band below it. Clicks at (20, 20) and (20, 70) then land on each one without any measuring. Because blocks put line breaks into the shown text, the expected texts become "Support\nnext" and, after typing z, "Support\nnext\nz". After that last edit I also compare the pane's URL with the local page path. The `unsetUrlHandler` call moves into a qScopeGuard, so a failed QVERIFY no longer leaves the mailto handler pointing at a catcher that has been destroyed.

The separate tab-through-links test duplicates the order test. It has its own `where` lambda for reporting the focused element inside the pane. The better home for that is `focused()` itself: when the focus is in the pane or one of its children, it returns "WebBrowser1:" plus `document.activeElement.textContent`. Otherwise it returns the widget's object name, or "(none)". The order test then types a page with two links, waits for "one two", and expands "WebBrowser1" in the expected order into "WebBrowser1:one WebBrowser1:two". That way the full Tab and Shift+Tab cycle checks the links among the controls, on both Form1 and Form2Test. The order rows become plain strings, since I split them myself after the replacement.

The `showActive` helper waited for the pane's focus proxy to exist. With a page now loaded and confirmed through `shows()` before any Tab is pressed, `qWaitForWindowActive` is enough. The first QTRY_COMPARE still checks the initial focus. The Alt+L step now tabs to "WebBrowser1:one" before pressing. Once the screen has moved on, the old check that the editor was empty no longer fits, because the test typed links into it. Instead I check that the text holds no tab character, which is what the comment claims the editor guarantees. That relies on `w->text()` returning the screen's text, which probably exists but still needs a look.

There are smaller tidy-ups as well. The clock test sets de_DE first and en_US last in its locale probe, so the extra setlocale call goes. It reads the clock text once and uses that same string for both the pattern check and the width check, and the format strings go inline. In the buttons test the `pages` list moves down next to the connect that fills it. The wait for "Hello" uses `shows()`, like the rest of the file.

The tests should pin down a few things. A real click on a mail link reaches the system mail handler exactly once and leaves the pane on the learner's page. A real click on a web link moves the pane to that URL, and the next keystroke brings the page back with the new text. Tab visits each link inside the pane in document order, between the neighbouring controls, in both directions.